Today a caught exception is handed to ProcessCaughtException, but the report only records the call. There is no separate thread for it, no handling procedure, and nothing that keeps the program's windows drawn while a report is open. The report should run on a thread of its own, one report at a time, while the raising thread waits. Failures inside the reporter must count as the reporter's own failures, not the application's. Each report should also record which control had keyboard focus. When the report finishes, the program must be able to end or restart as the user chose.

Right now the header says the report is a replaceable procedure that records the call, and that the exception thread and the handling procedure come later. CaughtException carries the address, stack data and ThreadID, but nothing about the UI state when the exception was caught. ReportInline exists for the case where a report runs on the capturing thread, or comes from the last-chance filter. The main lock serialises reports. So the entry point is in place, but the machinery behind it is missing.

What is needed is a thread that owns one report. I'm adding TExceptionThread. The raising thread constructs it, waits on it, and frees it. Its constructor fills any parameters the caller left at 0 from its own data and starts the thread at the highest priority. It throws if no thread can be made. The thread runs through a static ThreadStart into Execute, and keeps FExecuting and FResult as atomics so the waiting thread can poll them without a lock. Holding the handle in a KernelHandle ties the thread's lifetime to the object.

The thread is created through kernel32 itself, so the thread hooks never see it as one of the program's threads. Going through the hooked path would make the reporter's own worker show up in the thread list it is meant to describe. It would also trip a report from within a report. The same concern drives ReportRunsOnThisThread. Whatever is raised on the exception thread, or on the capturing thread during an inline report, has to become an internal-error report, never a fresh application report. Without that check the main lock would be entered again by the same report.

The waiting raising thread cannot just block. If it is the main thread, the program's windows and the reporter's dialogs would stop painting. So the dialogs call SetDialogPainted when they first paint. From then on the waiter dispatches messages with input refused. Waiting for the first paint, rather than pumping from the start, avoids re-entering application code before the report exists. Start-up clears the flag. The freeze watchdog's reports concern the main thread rather than the watchdog, so its thread id needs to be registered with SetFreezeWatchdogThreadId.

For the report contents I add ActiveControlClass and ActiveControlText to CaughtException. Both are read from the window with keyboard focus and capped at 256 characters. The text is left empty for a multi-line edit and masked with asterisks for a password edit. That window and the current cursor are kept for the screenshot. ForceTerminateBtnOperation, together with TerminateRequested and SetTerminateRequested, carries the user's choice to end or restart out of the report. That needs TTerminateBtnOperation from ETypes.h, and the header now also includes <atomic>, <string> and Handles.h. The implementation file, start-up and the dialog code all still need the matching work.

Tests should pin down several things. An exception on the exception thread must not start a new report. The waiting thread must pump messages only after the first paint. The constructor must fill zeroed fields such as ThreadID. Control text must come back empty for multi-line edits and masked for password edits, and never exceed 256 characters. Finally, a terminate request must survive past the end of the report.